In the concept report, the total for group 06 (contributions) is wrong when a contribution has a base but no amount. The base gets added to the total as though it were an amount. Report 22 shows worker 2 with 4345 instead of 395. Group 06 totals should add up only the contribution amounts.

At present `conceptReport` picks one value per concept for its group total: the paid amount `v.b`, or the accrued `v.a` when `v.b` trims to empty. That fallback exists for concepts like an employer's contribution that carry only an accrued figure. In group 06, though, the first column is not an accrued amount. It is the contribution base. When a contribution row has a base but an empty amount, the fallback adds the base into `totals["06"]`, which is how worker 2 ends up at 4345 instead of 395.

The fix is to make group 06 always count `v.b`. If that is empty, nothing is added and the group is not marked in `declared` for that cell. Every other group keeps the present fallback. I am limiting the special case to group 06 rather than dropping the fallback everywhere, because the employer-contribution case still needs it. The golden test for report 22 should pin this down, and its comment should explain the base-without-amount case. Worker 2's golden total of 395 is what the test checks.